The Postgres driver and the dBase driver each keep their own copy of the table-edit bookkeeping: which table is selected or being created, the field list, the rename list and the index handed over for the build. The rules for when fields or renames may be given, when a table is ready to build, and how renames are checked are written twice and have already started to drift apart in wording and detail. The wanted outcome is one shared account of an edit that both drivers use, so that they accept, refuse and report the same way.

Today the Postgres driver's Impl has an enum Edit with None, Existing and New, plus a table name, optional fields, an indexGiven flag, an optional index and a FieldRenames list. There is also a resetEdit member. The analysis code reads these members directly. analyze branches on edit == Edit::New and loads the table named by table. analyzeNew walks *fields and *index. matchFields walks renames and *fields. findIndex tests indexGiven and index. checkDrops keeps an index out of the dropped objects only when indexGiven holds and its name matches the table's index. The dBase driver repeats the same enum and its own editName_, fields_ and renames_, and its SetRenameList has its own duplicate and missing-name checks. A shared CheckRenames helper does nearly the same work, but its messages are worded differently.

The cause is plain duplication. Each driver owns the state and the rules about it, so a fix in one does not reach the other. The fix is a shared EditState type that holds the kind of edit, the table name, the fields, the renames, the index and whether an index was given. It also carries the checks: CanTakeFields, CheckBuildable, and presumably the rename check as well, which would explain why CheckRenames and the dBase copy can go. The dBase side already calls SelectExisting, CreateNew, SetFields, Clear, existing(), table(), fields() and renames(). In the Postgres analysis file I only need to read through accessors: isNew(), table(), fields(), index(), indexGiven() and renames(). The surrounding logic stays exactly as it is.

I could leave each driver's members in place and only share the validation functions, which is the path CheckRenames started down. But the state and the rules about it belong together. Without that, each driver would still have to keep its enum and its optional members in step with the checks. One object that both drivers hold as edit or edit_ removes that burden. I keep the member name edit in Impl so that most reads change only in shape.

There are edge cases to keep. analyzeNew still dereferences edit.fields() without testing it. That relies on the build check refusing when no fields were handed over, which the dBase side now does through CheckBuildable. The Postgres setters and PlanBuild still need a look to confirm they make the same check before analysis runs. An empty index optional with indexGiven true still means "drop the index". indexGiven false means "keep what is there". Both accessors must keep that difference. Resetting on close or on a new selection now goes through Clear, so the Postgres resetEdit has to go, and its callers need to switch over.

Tests should pin down a few things. Creating a table with fields and an index gives the same plan as before. Renaming through an existing table still finds columns case-insensitively and refuses an unknown from-name. Handing over no index leaves the current one untouched but still lists it among the dropped objects in checkDrops. Building before any fields are given is refused with the same status on both drivers.